Callers that need scratch space under the temporary folder have no platform call that gives them a fresh folder no other user can enter. They need one that never reuses an existing folder, is closed to other users, and comes back as Windows-style text like other paths.

The platform file-system header already covers paths through PathTooLong, ExpandFileName and GetCurrentDir, but nothing makes a temporary folder. Building a name by hand and then creating the folder leaves a gap where something else could claim the name first, and the permissions would depend on umask. mkdtemp creates the folder under a unique "<prefix>-XXXXXX" name in one exclusive step with mode 0700, so I'll build the pattern from HostTempDir and return the host path converted through HostToWin with a trailing backslash. That matches how other folder paths come back. On failure the result is empty, with LastError set through FailErrno. If the conversion fails I remove the new folder again and report ErrorPathNotFound, so nothing is left behind.

The header comment listing the path functions needs the new name, and the implementation file now needs HostInfo.h. A test should create two folders with the same prefix and check that they differ, end in a backslash and have mode bits 0700. Both should remove cleanly with RemoveDir afterwards.